Some command-line messages print a file's name exactly as it was given, while others decode names that are not UTF-8 and escape control characters. The "labels taken from beside the geometry" notice and several batch messages about a drawing's geometry or output use the raw name. A strange file name can then garble the terminal or the log. Every message should name a file the same, escaped way.

Right now the readable form of a file name is spelled out as EscapedText(FileNameText(...)) in many places: the problem line, the stopping-cell line, the import warnings and the record-failed line in the session UI, and the batch status line. The export code also keeps its own private `Named` helper that does the same thing. Some messages skip it. The beside-label notice here writes `beside` raw. In the batch code, the drawing-problem line, the out-of-memory line, the abnormal-end line and the placement-failure line all concatenate `drawing.geometry` or `output` directly. A name with a newline or a non-UTF-8 byte therefore breaks only those messages.

I'll add one function in the cli namespace, outside the anonymous namespace, so the session UI, the batch runner and the export code can all reach it. It will probably be declared in cli/commands.h, which the session UI will need to include. I'll drop `Named` in favour of it and route every message's file name through it. That makes a missed spot easier to notice than copying the two-call expression again. Only the name shown in a message changes. `ExportProblem` still receives the raw output path, and that needs no change. Tests should place a label file beside a geometry whose name holds a control character or a non-UTF-8 byte and check that the notice is escaped. They should also check the batch problem and failure lines for a badly named drawing.